The top bar's layout is a scatter of bare numbers: the settings button's size and top, the page buttons' top, height, font and body height, the selection outline's grow and corner, the bar's default size, and the window-tool strip's bounds. Several of these, such as the bar's height and the strip's size, are repeated by hand in the main editor, so they can drift apart. Because the sources are compiled in batches, file-local helpers can also collide with names in other files. I want the bar's geometry named once, shared where other code needs it, and safe under batched builds, with the layout looking exactly as it does now.

Today the top bar puts its settings button at 36 by 36 with a top of 14. It builds each page button with a 12.0f font and a body height of 20, and places each one at a top of 12 with a height of 33. It sizes itself to 1024 by 64. In resized it puts the window-tool strip at getWidth() - 76, 4, 54, 22, and paint draws each button's selection outline with 2.0f and 3.0f. None of these numbers says what it is. The PageButton struct and the pageButtons table sit loose in an anonymous namespace.

The real cause is twofold. First, the main component repeats the bar's 64 when it places the bar and when it paints the brushed background behind it. It also repeats the strip's 4, 54 and 22 when it places the strip in layoutChildren. A change in one place would leave the other wrong. Second, the sources are compiled in batches. An anonymous namespace then only scopes names to the batch, not to the file. The MIDI setup panel, for example, has file-scope x, y, w and h, and those could clash with a helper in a neighbouring file. So each file's geometry should live in its own named namespace inside the anonymous one. For this file that namespace is AppBarLayout, and it pulls in the existing PageButton struct and table too.

I could have moved every constant into the AppBar class. But most of them are private detail of the bar's own layout, and the class header shouldn't grow with them. Only the values other code reads go public, as static constexpr members: the bar's height and the strip's top, width and height. The main component can then write AppBar::height and AppBar::windowToolsY instead of copying numbers. The settings button's size belongs to that button's own class, AppSetBarBut, rather than to the bar, so I'll read it from there. I still need to check that it is 36, so the button keeps the size it has now.

Some values look related but are not the same, and I mustn't unify them. The bar puts the strip 76 from its right edge, while the main component uses 92. The bar's own default width is 1024, while the editor is built 1028 wide and the bar is set to that width. I keep each value where it is today, as a separate named constant. The main component probably overrides the bar's own placement after any resize, but whether the 76 ever matters needs a look. This change isn't the place to decide that; the aim is an unchanged layout.

Other files follow the same pattern. In the main component, the topBarHeight constant is tied to AppBar::height, and the strip's placement uses the bar's public constants. The dialogs' code and the MIDI setup panel get their own named layout namespaces. I should also search the rest of the project for other copies of 64 or of the strip's size that mean the bar, because one stray literal would bring back the drift.

A test should pin down that nothing moves. After construction, the bar should be 1024 by 64, and the settings button should be at 0, 14 and 36 square. Each page button should sit at its table x, top 12, height 33. After a resize, the strip should be at width minus 76, 4, 54, 22 until the main component lays it out, and after that at width minus 92 with the same size. The batched build should also compile cleanly with every file's layout namespace present.